In program windows, Enter currently goes through the normal dialog handling. That can press a default button that does not have the focus. The menu bar's access keys can also clash with the access keys of controls in the window. Enter should press only the button that has the focus, and the window should come up with no default buttons and no access-key clashes. Without this, windows react to keys differently from how users expect.

Today TwipWindow::keyPressEvent only intercepts a bare Escape, which it ignores so that the close box is the only way to close the window. Every other key goes to QDialog::keyPressEvent. QDialog's Enter handling presses the default or autoDefault button, which may not be the one with the focus. I plan to catch Enter there too and call pressFocusedButton from window_keys.h, then accept the event so QDialog never sees it. Intercepting the key is simpler than clearing autoDefault on every button as it gets created.

The default buttons still need removing, and the access keys need settling against menuBar_. Both have to happen before the window first shows, when all the controls exist. Overriding setVisible(true) does that and covers show() and exec() alike. A test should check that Enter with focus off any button presses nothing, that Enter on a focused button clicks it, and that a clashing menu key gets resolved.